The fake Tallwire binding used by the tests cannot exercise array reads of latched-list entries. Every array item comes back as a float, and every array is fixed at five items. Because of that, nothing checks that the server cuts a long array reply at the last item that still fits in a frame, or that latched-list entries are serialized correctly inside an array. The fake needs to model these arrays and allow a larger array size, so the serial test can pin down frame-size truncation for a realistic list.

Right now `GetArraySize` in the fake always returns 5. `ReadArrayItem` ignores the handle, fills in a type-32 float of `1.5f * item`, and reports an error code of 2 for any item at or past 5. That works for the float array write/read checks, but a latched-list array has entries that are pointers to a `TWEvent`. The fake never produces those, and it can never make an array long enough to overflow a frame. I'll add an `arraySize` field to `FakeBindingState`, defaulting to 5 so existing tests see the same count. Both `GetArraySize` and the bound in `ReadArrayItem` will use it.

To tell latched-list arrays apart, I'll look at the area nibble of the handle, `(handle >> 20) & 0xF`. When it is 0xC, the fake points `data.ptr` at the shared `latchEntry`. Any other area keeps the float behaviour. Repeating one entry is enough, because the interesting part is how many entries fit, not how they differ.

I'm also changing `latchEntry` to 0x21222324 / 0x25262728 with code 0x0204. In a serial frame each entry then appears as the byte run 02 04 21 … 28, which is easy to recognise in a long payload. The server test's expected single-latch reply has to change to match.

The serial test sets `arraySize` to 40 and issues an array read on an area-0xC handle. It expects exactly 23 ten-byte entries, following the rule in the test's comment that 14 bytes stay free per item. This shows that the reply stops at the last item that fits rather than failing or overrunning. Because `fake` is a global, I should check whether the fake state is reset between tests. If it is not, a leftover size of 40 could leak into later cases.